When a dict record is explained and no failure notes are held for it yet, the explain path always runs the full `decide_dict` walk. This happens even for records the native decision already covers and would accept. Members need no notes, so that walk is wasted work. Explaining should answer those records with the faster native check.

In `decide_then_explain`, when `failures->find(dict, object)` returns nothing, the code calls `decide_dict` with the `FieldNames`. That call both decides membership and records failures. A record that turns out to be a member produces no notes, though, so for members the note-keeping walk buys nothing. The `RecordKeys` reached through `names.keys()` already know whether the dict is decided natively (`deciding_route == DecidingRoute::Native`) and can hand back a `NativeStep` for this node. I plan to try `decide_record_natively` first and return true only when it reports exactly 1.

Any other outcome falls through to the existing `decide_dict` path, so notes still get built for non-members and for failures. That covers three cases: missing keys, a non-native route, and a null step. It also covers a native result other than 1, which probably means a non-member or an error and needs a look in `decide_record_natively`. The lookup of held failures still happens first. A test should check two things for natively covered records: members return true through the explain path, and non-members still get their failure explanations.